When a nudge moves a few entries of a loop, the element index built along its lines has to be rebuilt from scratch, even though almost every element is unchanged. On large loops with many clean-up rounds, that rebuild is wasted work. I want a way to bring an existing along-the-lines index up to date for an array of the same count in which only a few entries moved. The result must answer every query exactly as a freshly built index would. When that cannot be guaranteed, the index must be left untouched so the caller can rebuild.

Today pokarr_elem_index_along walks the whole array. For every element it computes a box: a line's two ends, or an arc record's ends widened by arc_box. It then finds the cell range and, for long lines in an along index, counts the cells the line actually crosses through line_cells. Elements spanning more than kWideCells go into the aside list (wide, wide_boxes); the rest are placed into the grid cells. After a nudge the only option is to run all of that again over every element.

An update in place has to compute each element's box, range and placement exactly as the build does, or a patched index drifts from a fresh one. So rather than write a second copy, I am pulling the per-element pieces out of list_elements and the placement code: element_box, element_range and place_element. I mark them always_inline so the full build loses nothing. The update can then remove a changed element from its old cells, using the box from old_x, old_y, and list it again from its new box, with the same arithmetic.

The update must refuse when the grid or the element sequence would change. That covers an entry moving outside the index's box, since the box, origin, cell size and column and row counts all depend on the extent. It also covers a marker appearing or disappearing, which changes which entries form arcs, and too many changed entries, where a rebuild is cheaper anyway. The exact threshold is a choice to check against the build cost. On refusal it returns false without touching the index.

Several edge cases need care. Entry 0 and the closing entry at count − 1 are the same point, so moving one moves the other, and the elements on both ends of the loop must be redone. A changed entry inside an arc record affects the whole arc element, not only a neighbouring line. An element can cross the wide threshold in either direction: a line flung across the ring leaves the grid for the aside list, and moving it back must take it out again. The aside list must stay in element order, because list_elements builds it that way. A move of zero entries should succeed and change nothing.

For the test, I build a ring of 4,000 alternating spike points, with an arc record inserted before every tenth point, and close it. One row per case covers each of these situations:
- a tiny move within a cell and a move across cells;
- a move onto the far side of the ring, and the reverse by indexing the moved loop first;
- moving entry 0 past the box;
- writing kArcMarker into an entry;
- moving 300 entries;
- moving none.

Each case compares the patched index with a fresh build when the patch succeeds, and with an untouched copy when it refuses. The comparison covers box, x0, y0, cell, columns, rows, wide, wide_boxes, last_element and the contents of every cell. Cell contents are compared as sorted lists, since a re-listed element may probably land at a different position within a cell. The test also checks that the across-ring case really changes the aside list, so that path is exercised.